A warm dual solve started from a basis the primal has just proved optimal does not stop at once. On several Netlib models (grow7, boeing2, capri, sierra, pilotnov) it wanders for hundreds of iterations before returning to the same optimum. The dual ratio test also has a numerical failure mode: candidates exist, but none is accepted because their values are not finite. That case is reported as a dual ray, which can end the solve with a wrong verdict. Warm dual solves from an optimal basis should take zero iterations, and a failed ratio test should be handled as a numerical problem.

Two things go wrong when the dual starts from an optimal basis. First, on pass 0 with perturbation enabled, `runDual` perturbs the costs by bound type rather than by where each variable sits. Lower-bounded columns go up, upper-bounded columns go down, and boxed columns move with the sign of their cost, and this includes basic columns. It then recomputes the duals and calls `placeAllByReducedCost`. That changes the duals, and it can flip boxed nonbasics whose reduced cost is of rounding size. Each flip shifts the basic values by the column's whole range. An optimal basis becomes primal infeasible, and the dual has to iterate its way back.

My fix has three parts. Before pass 0, when no cost shift has been applied yet, I check primal infeasibility. If there is none, the start is already optimal, assuming it is dual feasible, which I believe the earlier setup ensures but should confirm. I return `kOptimal`, or `kCutoff` when a cutoff is set and the objective exceeds it. Next, `perturbCosts` touches only nonbasic structural columns. Each shift goes in the feasible direction of the reduced cost: down for a column at its upper bound, up otherwise. I apply the same shift to `d[j]` directly. The duals then stay unchanged, no `computeDual` or re-placement is needed, and the basic values stay put. Finally, `placeAllByReducedCost` keeps a boxed variable at its current bound while its reduced cost is feasible within `dualTol`, and only re-places it otherwise. Rewriting the cost perturbation this way is better than keeping it and adding a re-placement guard, because the perturbed problem stays dual feasible by construction.

I also call `checkBasicReducedCosts` right before `repairDualFeasibility` at both refactorisation points in `DualLoop::run`. Basic reduced costs may drift away from zero, and the check should catch that before feasibility is repaired. What it does in detail still needs a look.

The second problem is in `ratioTest`. When the Harris second pass finds candidates but accepts none, `best` stays -1 and looks exactly like a dual ray. The first-pass candidates are then lost, and `run` would treat the row as proof of primal infeasibility. I am introducing a distinct return value, `kMinRatio2Failed` (-2). In `pick` I handle it by rejecting the leaving row and retrying. If the rejected rows have already been released more than once (`releases_ > 1`), I give up and return a new pick result, `kPickNumeric`. `run` turns that into `kErrNumerical` with `kNotFinished`, so the caller can recover instead of accepting a false verdict.

For tracing I count the fixed columns the ratio test skips. I have to separate the fixed-column check from the small-pivot check, because before they were one condition. I log that count alongside the candidate count.

The tests should pin down that a primal cold solve followed by a resident-basis dual solve gives `kOptimal`, `reoptimized` set, zero iterations, and an objective that agrees with the cold one, on the five named models. The result should also pass the optimality checker. A test that drives the ratio test to the second-pass failure would be worth having, but it is harder to construct.